The test helper that types into the firmware combo box always presses Enter after typing. Some tests need to type text without committing it, for example to check what the dialog does while the edit is still pending. The helper should be able to leave Enter unpressed.

Right now TypeFirmware moves the mouse to the left of the centre of m_cbFirmware, selects everything with Ctrl+A, deletes it, types the given text, then always sends WXK_RETURN and pumps events for 300ms. Because of that, a test cannot put the combo box into a typed-but-not-confirmed state, so it cannot exercise behaviour that depends on text changes alone or on focus leaving without Enter.

I'll add a pressEnter parameter that defaults to true. Existing callers then keep sending Enter with no edits, and only the new tests opt out. A separate helper would repeat the click, select-all and delete steps, so a flag is smaller. The event pump should still run either way so text events settle before any assertions. The test I write with it should show that typing without Enter leaves the firmware choice uncommitted, and that the default call still commits the same way it does now.